When the program starts, it never reminds the user to check for a newer version. The reminder should come up during start-up, at most once per run. If the reminder or the settings behind it fail, the cookie window must still open normally.

frmStartup::Form_Load runs a fixed start-up sequence. It seeds the random generator from the timer, shows frmMain, hides itself and randomizes the co-brand. Each step is wrapped in ignoreFailure, so a failing step never stops the next one. Nothing in that sequence asks about updates. I am adding a call to modHelp::UpdateReminder(program) as its own ignoreFailure step, after seeding and before frmMain is shown. That way the question comes up before the main window appears. If the settings store throws SettingsError, for example because it cannot be written, the error is swallowed and start-up carries on.

frmMain::Form_Load also calls the reminder, so both forms can reach it in one run. To avoid asking twice, Program gets an updateQuestionAsked flag. The flag also covers a store that cannot be written, where the saved state alone would not stop a repeat. A test should pin down three things. The question is asked before the main form shows. A throwing store still lets the main window open. The question appears at most once per run.